This interpreter source does not match the project's formatting style. Many lines run past the column width the rest of the code uses. Several switch statements pack multiple case labels onto one line. Long calls, conditions and nested ternaries are wrapped by hand, or not wrapped at all. As a result, running the formatter over the tree rewrites this file, and those edits get mixed into unrelated work and make real changes hard to review. I want the file brought into line with the formatter's output, with no change in behaviour, so that it stays stable under formatting from now on.

The file holds the expression interpreter. It starts with two static_asserts. The first checks that each operator's constant forms sit 5 and 10 opcodes after the plain form. The second checks that Add, Divide and Power map to '+', '/' and '^' through OperatorOf. OperatorOpcode builds an opcode from an operator character and a TForm. The TProgram constructor walks the tree. OperateColumn dispatches on the operator character to the templated column loop. OperatorOfForm recovers the character with a modulo 5. RunQuick and RunColumns each have a switch over TOpcode that groups related cases. All of this works. The only problem is layout: the assert conditions, the OperateColumn calls and the RunColumns operator calls run well past the width used elsewhere, and the opcode switches list four or five case labels on one line.

The cause is simple. The file's layout does not match what the formatter produces. Every formatting pass therefore churns it. I don't want to keep hand-tuning it, because any hand-made layout would just be rewritten again. So I will let the formatter decide the layout for the whole file and accept its output. Its choices are sometimes clumsy, but they are stable and consistent with the rest of the tree, and that matters more here than how any one line looks.

Some spots need a careful look after formatting, because reformatting must not change meaning. The nested ternary in OperatorOpcode gets aligned over three lines. I need to check that the parentheses still wrap the whole ternary, so that the offset of 5, 10 or 0 is still added to iOperator. The `5` of the `% 5` in OperatorOfForm ends up alone on a continuation line inside the subscript. That reads oddly, but the expression is the same. The static_assert message strings must stay exactly as they are. In RunQuick and RunColumns, each case label moves to its own line. Read, CallLeaf, CallStart and Call must all still reach the same `return false`, and its "not columnar" comment must stay with it. The comment "may invalidate Step" must stay next to the Begin call, which now comes after a wrapped bLeft condition. Nothing about fallthrough or grouping may shift.

The change also has to reach the other files the formatter touches in the same pass, and not just this one. In the program header, the includes get sorted so that the base types header comes before the math header. The TOpcode enumerators go one per line. Trailing comments on members are realigned. In Run, the short case bodies for Constant, Read and Bound fold onto single lines. The evaluation rules header realigns its concept comments and moves the `[[unlikely]]` return onto its own line. The component header wraps CalcRows and GetUsedFun. The randomized test helpers wrap their long ternaries and stream chains. In all of these, only layout should change.

Because nothing changes in behaviour, I won't write a new test. The existing suite is the check. The static_asserts must still compile, which pins the opcode spacing that the switches and OperatorOfForm depend on. The randomized comparisons should keep passing without changes, since they check bound evaluation against answered and walked evaluation, and RunColumns/CalcRows against per-row Calc. Formatting their source does not alter the generated cases.

As a final check, running the formatter over the files a second time should produce no changes. That shows the layout is now stable and future diffs will contain only real edits.